When the browser can't be opened, a failure message appears over the profile page. In a small window it sits on top of real buttons: sign out, support, refund, privacy and the copy buttons. Clicking the message today does nothing to the message. The click can also reach a button underneath, which might start a sign-out, try to open a page, or overwrite the clipboard without the user meaning to. A click on the message should dismiss it at once and should press nothing beneath it. The message should still go away on its own after a few seconds, as it does now.

Today the notice hides only when its time runs out, after `BrowserNotice::kShownMs`. Its `clear()` is an ordinary C++ method, documented as hiding the message the same way the timeout does. Because it is not invokable, the QML for the notice cannot call it. The notice probably has no mouse handling of its own, so a press on it likely falls through to whatever control lies under it. At a 1000×650 window that can be one of the profile page's buttons.

My fix is to mark `clear()` as `Q_INVOKABLE` and have the notice's QML take the click itself and call `clear()`. One option is a bare input blocker that swallows clicks but leaves the message up. I prefer dismissing it, because a user who clicks a transient message almost always wants it gone. Dismissing also frees the button underneath for a deliberate second click. The QML side still needs a look to confirm the click is accepted there and not propagated. Hover matters too: a control below shouldn't react just because the pointer moved onto the notice.

For the test, I open the shell at 1000×650 and go to the profile row. I press the privacy button to raise the failure notice. Then I call `m_desktop->forget()` so the address recorded by that first press doesn't count later. I put a marker on the clipboard. For the last listed button the notice overlaps, I take the centre of the overlap. If none overlaps, I fall back to the notice's own centre. I move the mouse there first so hover handlers see it, then click.

The test should pin four things. The notice is hidden immediately, checked with a plain `QVERIFY` rather than a `QTRY`, so the timeout can't satisfy it. No address was handed to the desktop. The clipboard still holds the marker. Every `signOutModal` reports `isPresented` false.